Each lens price list object carries more memory than it needs. It holds a vector of distinct edit dates, although a read gives all of a list's records a single date. It also holds a lookup hash index and its count, which few lists ever use. With many price lists loaded, these per-list vectors add up. Please make a typical price list smaller without changing its behaviour: the same date indices, lookups and records.

Right now Tvyn6DataGlasPreisListe keeps fDates as a std::vector<TDateTime>, plus a mutable fIndex vector and an fIndexCount that starts at -1. Every list pays for three members even though a read leaves a list with one date, and the lookup index is only built by a first lookup. I plan to store the first date inline in fFirstDate, guarded by fHasFirstDate. The extra dates and the index move into a lazily allocated Rare block behind a mutable unique_ptr, as Tvyn6DataGlasWirkung already does. A sentinel date value would be shorter, but any TDateTime, including 0, can be a real edit date, so I use an explicit flag. fIndexValid stays inline because it is a single bool that lookups check often.

DateCount and DateAt hide the split, so DateIndexOf keeps its behaviour. It checks the last date first, then searches all of them, returns -1 at LensPriceRecord::kDateCount, and otherwise appends. The first date goes inline and later dates go into MoreDates. PushRecord has to switch to DateAt. The index code probably also needs a look, because it must go through RareForWrite. Releasing the index after a read through DropIndex has to free the block when MoreDates is also empty. Tests should cover one date and several dates up to the limit, returning to an earlier date, a date of 0, and a lookup after DropIndex rebuilding correctly.